Panes in the app currently put their content flush against the window edges and have no visual separation from what sits above them. The trend, log and status line views should get a consistent inset with a thin band along the top edge, so they read as distinct panes. In the trend view, the "watch a numeric tag" hint should appear where people will see it when nothing numeric is watched. Today it comes after an empty table and is easy to miss. Trend lines also should not run past the right edge of the displayed time window.

Right now `TrendView::buildImGui` starts drawing the bar right at the window's default cursor position. The legend child takes the full remaining height. The log view and status line behave the same way, so every pane's content butts against its borders. I want one shared helper that all panes call at the start of their content. It paints a thin band in the theme's surface colour across the top of the window, then offsets and indents the cursor by a small margin. The trend view calls it before `buildBar`. Because the legend size comes from `GetContentRegionAvail` after the cursor has moved, I only need to take 6 off its height to leave a matching bottom margin. The plot area beside it probably needs the same check, and I still need to look at that. The status line isn't a normal pane, so it gets its own cursor offset and right inset instead of the band.

In `buildLegend`, the empty-state text is only written once the "series" table has ended. That table has a frozen header row and `ScrollY`, so it probably takes up the available space and pushes the hint out of view. I'll test the inspector entries with `isNumeric` up front and return early with the message. That also makes the `any` flag unnecessary.

In `drawSeries`, the loop bound is `min(size, lowerBound(to) + 1)`. It deliberately includes the first sample at or after `to`, which draws a segment past the window's right edge when that sample lies beyond `to`. I'll change the bound to `lowerBound(to + 1)`. Assuming `lowerBound` returns the first sample at or after its argument, this keeps every sample up to and including `to` and nothing after it. It also needs no `min`, since `lowerBound` can't go past `size()`. The sample before `from` stays, so the line still reaches the left edge, and I'll reword the comment to say only that. A test should pin down three things. A sample exactly at `to` is drawn. A sample just after `to` is not. The first visible point still links back to the sample before `from`.